Several windows each carry their own copy of the same small helpers: show or hide a labeled edit together with its label, and run a command while turning any exception into an error message box. These copies can drift apart. The main window should use the shared behaviour. It also needs a way to ask whether another module is running without having to catch an exception.

In the main window, the local SetShown for a tLabeledEdit toggles both the edit and its EditLabel by hand. Guarded wraps the command in a try/catch and shows error.what() through Dialogs().ShowMessage as an mkError. The same bodies recur in the matrix model, simple demo and IB windows. I move the label handling onto tLabeledEdit itself through its SetShown, and the exception-to-message wrapper into a shared vandrel::Guarded that takes the parent widget. The main window's SetShown and Guarded then become one-line forwards, so the current call sites keep working. The forwards are also cheaper than rewriting every caller.

CheckLandscapeFree loops over fModels and throws EInvalidOperation when another model is running. Some callers probably only want the yes/no answer. So I split that loop out as a const OtherModelRunning(sender) that returns true on the first running model other than the sender. CheckLandscapeFree then throws the same message as before. A test should pin down three things. The sender's own running state must not count. With no other model running, nothing is thrown. Visibility must still reach the label too.